The selection windows' picture buttons and the title frame are painted in a custom style: hand-drawn rounded button faces, a gold hover edge, a pointing-hand cursor, a two-pixel gold blink border, and a desktop check box drawn on the topic buttons. They should look like plain desktop controls. Buttons should be ordinary raised or pressed push buttons with no check mark. The title's blink should be a single fixed line in the text colour.

Today PictureButton paints itself with QPainter: a rounded rectangle in fixed colours, the face shifted one pixel when pressed, and opacity lowered when disabled. It tracks hover through enterEvent/leaveEvent and m_hovered to draw a gold edge. Through SetCheckMark and m_checkMark it places the desktop's check indicator on checkable faces. PictureBox draws its blink border as a two-pixel gold pen inset by one pixel. I'll drop all of that and let the style draw it: a QStylePainter with CE_PushButtonBevel, Sunken or Raised, plus State_On when checked. The pressed shift comes from PM_ButtonShiftHorizontal/Vertical, and the disabled face from generatedIconPixmap. Deriving from the style beats adjusting the colour constants, because it follows the user's theme. The blink border becomes a one-pixel WindowText line on the outer edge.

In the header, SetCheckMark, the enter/leave overrides, m_checkMark and m_hovered all go, and the class comments change to match. Callers of SetCheckMark probably need updating. The kButtonEdge, kHoverEdge, kBlinkBorder and kFocusLine constants and the pointing-hand cursor go as well. Checkable buttons must stay real check boxes for the keyboard and for accessibility. Tests should pin down three things. No PE_IndicatorCheckBox is drawn whether the button is checked or not. The title's border pixels equal WindowText while the inside matches the unframed picture. The sub-topic difficulty tooltip expectation also goes, so that code probably needs a look too.